The UTF-8 validation routine `firstInvalidByte` goes through the slow generic multi-byte path for every non-ASCII character, including the very common three-byte sequences in Japanese and other CJK text. Validating such text should be faster while still rejecting exactly the same invalid input.

Right now, after the fast ASCII stretch, the loop checks for a zero byte, then takes any byte below 0x80 as a one-byte step. Everything else falls into the generic code that works out a length and then checks each continuation byte. For text made mostly of three-byte characters, that generic work runs on every character. I want a fast path just for lead bytes 0xE0–0xEF that checks both continuation bytes at once. It only applies when `end - s >= 3`, so it never reads past the buffer; shorter tails still go to the generic path. It has to reject what the general code rejects. That means overlong forms, where the lead is 0xE0 and the second byte is below 0xA0. It also means surrogates, where the lead is 0xED and the second byte is above 0x9F.

I also move the zero-byte check inside the ASCII branch. The result is the same, and non-ASCII bytes skip one comparison. Tests should cover E0 80 80, E0 A0 80, ED 9F BF, ED A0 80, a bad continuation byte in either position, and a three-byte sequence cut off at the end of the buffer. Each should give the same offset as before.